Saving a design's parameters (offset, scale and the like) writes its information file to a path decided when the dialog opened. If another program deletes or renames the design while the dialog is open, pressing OK still writes a fresh information file under the old name. That file belongs to no design and misleads later reads. The wanted behaviour: the operator is told "Pattern is not found.", no information file of the old name comes back, and a renamed design's own information file is left alone. A read-only information file must still be reported as write-protected and left unchanged.

Today `WriteInfoFileByRule` takes only the information file's path, the header, the probed drive facts and the temp folders. It never checks that the design the file describes still exists. Writing beside the design is a plain file write to `infoPath`, so the file is created whenever the folder exists. The only failure it reports for a fixed disk is `WriteProtected`. The present test gets that failure by aiming at a missing folder. Nothing stops a parameter save from recreating `ROSE.qm1` after the tape has gone.

I will pass the design path into `WriteInfoFileByRule` as a new last argument. When the plan says to write beside the design, the write goes through `TDesignPlace` with `designStays` set, and the info writer wraps `WriteInfoHeaderFile`. The place object already knows how to settle a design with its companion files, so I don't need a separate existence check. A separate check followed by a write would leave a gap in which the design could still vanish. The resulting error code maps three ways. Success, or `operation_in_progress` (the write is recorded and will be finished by whoever meets its record next), counts as written. `no_such_file_or_directory` becomes a new `DesignNotFound` message. Anything else stays `WriteProtected`. `InfoFileMessageId` maps `DesignNotFound` to the pattern-not-found string. The parameter-writing caller takes a target that carries both paths and shows `ShowPatternNotFound` for the new message.

This mapping means a missing folder now looks like a missing design, not a protected medium. The write-protection test therefore has to change. It will create `ROSE.tap` and a three-byte `ROSE.qm1`, make the info file owner-read only, and expect `WriteProtected` with the file still three bytes long. A second call for `LILY.qm1`, with no `LILY.tap` present, must return not-ok with exactly `DesignNotFound`, and must leave no `LILY.qm1` on disk.

Every existing call of `WriteInfoFileByRule` gains the design argument. The rewrite-keeps-its-case test now needs `ROSE.tap` on disk, or the rewrite of `ROSE.QM1` would be refused. The floppy-not-ready and CD cases get their design paths too. Their expectations stay as they are: only `DeviceNotReady`, and only the temp-folder copy for the CD. The design check probably matters only when the plan writes beside the design, and I need to confirm that in the rule code.

Beyond these unit tests, the dialog-level tests should cover both the deleted and the renamed case during an open offset or scale dialog. In each, OK must show "Pattern is not found." and leave the in-memory header unchanged. No `ROSE.qm1` or `a.qm1` may remain, and a renamed design's information file must keep its original values. `FindFileAnyCase` should still resolve the old name without a file existing, so the case-preserving lookup does not depend on the file being there.